Opening the work folder in the file manager breaks when the folder's path has non-UTF-8 bytes or non-ASCII characters. The folder reaches explorer or xdg-open as wrongly decoded text, so the wrong location opens or none at all. Paths should round-trip faithfully between file-system bytes and Qt text everywhere.

OpenInFileManager receives the folder as a std::string of file-system bytes. It turns that string into a QString with QString::fromStdString, which assumes UTF-8. The same bytes-to-text step is done in several other places, each in its own way. The main window uses fromStdString for error messages and QFile::decodeName for the save dialog. Drop handling percent-decodes URLs by hand, and main takes argv[1] raw. Because of that, one folder can be decoded differently depending on where it is used. On Windows, UTF-8 is probably not even what the bytes mean.

I'm adding a single toolkit header, path_text, so each conversion has one owner. It provides PathToText, PathFromText and PathFromUrl, plus ProgramArguments for the command line. Here I call PathToText for both the explorer native argument and the xdg-open argument. The error path still hands the raw folder to PlatformError.

A test should check that a folder name with non-ASCII characters and one with invalid UTF-8 bytes each produce an argument that converts back to exactly the original bytes.